The ordering comparison has a shortcut mode that calls the separation test before the full polygon overlap test and returns "no overlap" whenever the separation test succeeds. That shortcut can disagree with the full test, so the depth order may depend on whether the shortcut is on. The shortcut should stay for speed, but its answer must always match the full overlap test: a reference point inside the other polygon still means overlap, and a vertex lying close to a separating edge line must not be trusted as separated.

Today `Vergleich` runs `Getrennt` first when `abkuerzen` is set and both interior sides are non-zero, and returns 0 before `PolygoneUeberlappen` ever checks the reference points. `KanteTrennt` counts an edge line of p as separating when `Orient` puts q's reference point and every vertex of q on the far side. It has no margin, so a vertex barely beyond the line counts the same as one far away. The full test treats a point on an edge line as outside, and I can't be sure that its side decisions always agree with `Orient` for points right at the line.

I'll move the shortcut inside `PolygoneUeberlappen`. It runs after the check for a reference point inside the other polygon, so that case still reports overlap. It only runs when both interior sides are supplied, and they default to 0 in the declaration so other callers keep the full test. `Vergleich` passes `ip` and `iq` only when `abkuerzen` is set. In `KanteTrennt` I compute each vertex's side with the exact 64-bit cross product. That is valid because regular polygons keep coordinates within ±2^30. The squared value is compared in 128 bits against 400 times the squared edge length, so a vertex separates only if it lies more than 20 units beyond the line. Anything closer falls through to the full test, which makes the shortcut conservative: it can only skip work, never change the result.

Tests should compare `Vergleich` with and without `abkuerzen` on three cases: a reference point inside the other polygon while the vertices look separated, vertices within 20 units of an edge line, and coordinates near the ±2^30 limit. The header comment needs to say the result is unchanged.